Two options tests check a widget's text colour by reading its palette's WindowText role directly. One is the pending-value label on the options screen. The other is the menu button shown after confirming. Reading the palette ties these tests to how the colour happens to be stored. They should check the text colour the player sees, stated once and the same way everywhere.

Today ShowsTheSettingsAsItsPendingValues reads Label7's palette WindowText, and ConfirmedColoursShowOnTheNextScreensAndAreSaved does the same on menu().l_mb1. The swatch checks in these tests already go through a small helper: swatchColour for the swatches, and colourFromValue to turn a stored value into a colour. The two text checks are the odd ones out. If the way screens apply text colour ever changes, both checks break, even though the player still sees the right colour. I want a textColour helper next to swatchColour, so the answer to "what colour is this text" lives in one place. I still need to confirm whether the fixture already has it or whether I add it there.

The helper has to work for a plain label like Label7 and for a SkinButton like l_mb1, so it probably takes a general widget pointer. Both tests must keep their current meaning. Label7 shows the pending kGreen before anything is confirmed. After ok() the menu is current and l_mb1's text is green while its picture pixel stays red. Other parts of the suite change alongside: goTo now takes a plain ClickKind, confirm passes ClickKind::None, and Shell routes Walkthrough to the game's Pravila. None of these should change these colour assertions.